In the group game, a message box or file dialog that opens mid-match does not stop the game. Question and answer timers keep running, and buzzers still register while the box is up. Closing the board also ends the game at once, without asking. The match should freeze while any box is open and resume exactly where it stood. Closing the board should ask before ending the game.

Today ControladorGrupo has no notion of a pause. timbrePulsado only checks m_cerrado, so a button pressed while a box is up still goes into the match. The match, question and answer windows keep their own timers running behind the box. When BoardWindow::cerrado fires, the board just interrupts the match and unloads the question and answer windows, with nobody asked. I'll give the controller a pausar/reanudar pair backed by a counter, m_pausas. Only the first pausar and the last reanudar act, because boxes can stack. Those two calls forward to m_partida, m_pregunta and any open frmRespuesta. A counter fits better than a bool since boxes nest. After abandonar has run (m_cerrado), neither call should touch anything. A spare reanudar when nothing is paused must not drive the count below zero. timbrePulsado returns while pausado().

For the close box, I'll add a terminarPedido signal and forward the board's cierrePedido to it. The main window can then go through its own terminar path, which probably asks the players. I'll also note m_sinTiempo, the player who just timed out, so the time-out message stays up until someone else buzzes.

Tests should pin down three things. Nested pauses resume only after the last box closes. A press during a pause is ignored. Timers pick up where they stopped.